The keypad tests, like the rest of the suite, have collected checks that repeat what other tests cover or that pin internal details instead of behaviour a user can see. The suite should be leaner and easier to keep up, without losing real coverage of the keypad.

The keypad test file has a test, DisabledKeysDoNothing, that puts several corner cases together. With no box selected, every key index from -1 through kKeyCount returns nullopt, and backspace does nothing and writes nothing. SelectFaceBox(24) and SelectCountBox(-1) throw out_of_range. A count box refuses the point key. After "f3=x", backspace on face box 3 leaves NowP2 at kNoBox. The check that NowP() + NowP2() == 2000 pins how the "nothing selected" state is stored inside, not anything a user sees. So the test breaks when that storage changes, even if the behaviour stays right.

I plan to delete the whole test and keep KeysAndBackspaceEditTheCurrentBox as the keypad's behavioural test. Out-of-range keys, the point key in count boxes and a stray backspace are probably also reached by the random-user harness, which drives the keypad with arbitrary bytes. Before deleting, I still need to confirm that the harness actually reaches these cases, or that another test does.